The export entry points check their pointer arguments in several hand-written ways: each module has its own helper or inline null checks, with slightly different log lines and error-code handling. That code should be consolidated into one shared, configurable opening check so the behaviour stays consistent and the duplicates can go.

In this file, AcceptPointers handles the pointer checks for the own-file exports. A null pdwError logs "NULL == pdwError." and returns false. Any other null input logs the caller's pszNullInput text, sets ERR_MIRELUND_INVALID_PARAM and returns false. The group-policy module has a near copy, AcceptPolicyInputs, which logs different text. OpenChecked in the DLP settings code writes the same checks out inline. Keeping three variants means the messages and code handling drift apart.

I am moving these checks to a shared exportentry::Open that takes an ExportOpening description: whether there is an entry line, the text for a missing input, and whether the error code is kept. That lets each call site state its variant instead of forking a helper. So I delete AcceptPointers here and its declaration and comment in the header, drop the header's initializer_list include, include exportentry.h, and switch RunOwnFileExport to Open with "Invalid parameters received." and no entry line. A test should pin down three cases: a null pdwError gives false with the pdwError log line; a null input gives false with the given text and code ERR_MIRELUND_INVALID_PARAM; and all inputs present leaves the code untouched.